The DroviTong command tests only check the command-string helper and the enable/check function against hand-filled state structs. They never touch the main frame. A wrong state read from the document or view would still pass, as would a tool-bar button that stays enabled after the idle update, or a disabled button or menu entry that still runs its command. The tests should work the way a user does: click the tool-bar buttons and choose menu entries in a running app, in each document state (nothing set up, a project, a selection, a preview or export running), and check what each command actually does.

Right now the test splits a few command strings into status text and tool tip, checks that every command has a label and a unique id, and then builds a set of `TongCommandState` values by hand: fresh, set up, previewing, exporting, with various selection flags. For each one it compares the set of ids that `IsTongCommandEnabled` accepts with an expected set. That mostly restates the update function's own table. Nothing in it shows that the frame fills those flags from the real document and view, that the idle update reaches the `QAction`s, or that a disabled button or menu entry really does nothing. Those are the places a user would notice a fault.

So I want the tests to go through the frame. The fixture starts a real `CDroviTongApp` in a `CIsolatedHome`. It writes a user store pointing at a software folder and a `drovi.din` listing the media folders, so `InitInstance` succeeds. It also sets the DroviTong skin. New asks for project settings, so I install a settings asker on the document that answers 64 by 48, length 4, and returns true. That keeps the New button from blocking on a dialog. I click buttons through `widgetForAction` on the frame's tool bar with `QTest::mouseClick`. For menu entries I trigger the action directly.

Enabling happens in the frame's idle update, not synchronously, so every check on enabled state has to wait. An `Offered` helper polls `isEnabled()` with `ProcessEventsUntil` for up to 5000 ms. Reading the flag straight after a state change would race the update.

There are three scenarios.

Before a project is set up, the media, preview and export buttons must show disabled. Clicking them must not open a file dialog, which I check with a `CFileDialogRecorder` that cancels everything, and must not leave the view busy. New, Open and Help stay enabled. After New through the tool bar, Add Movie enables, and one click produces exactly one dialog request.

With two pictures added, I check the order commands against the slot's placement order. With nothing selected, To Front does nothing. With the last object selected, Layer Forward is disabled and does nothing, while Layer Back is enabled and swaps "AB" to "BA". Transparent puts a check mark on the action and sets the object's transparency. To get pictures in, I add them through `CodedPicture` from the stage fixture and name them by letter so the order reads as a string.

While a preview or export runs, only its own stop command should be enabled and the other stop should not. New must be disabled, because it would free objects the running job reads. Clicking New must leave the object count at 1. Help and About stay available. Going back to idle restores New and disables the stop again. To enter those states I use the view's `SetBusy` with `EViewBusy`. I still need to confirm the view exposes that in a way a test can drive, without starting a real encode.

The string-splitting and unique-id checks drop out of this file, because they test data rather than user-visible behaviour. I should check whether anything else still covers the tool-tip and status text split.

This fits a wider clean-up in the suite. Other tests are moving from synthetic hover messages to real mouse moves, and from fixed `qWait` pauses to waiting until the condition actually holds.